A connection's CreateIOHandler can only produce the single default handler class (TNetIOHandlerStack unless the default factory is replaced). Callers who need a handler of a particular kind, such as a socket-based or an in-memory one, have no way to ask for it by class. I want CreateIOHandler to accept an optional base class. It should return the most recently installed handler class that fits that base. If no installed class fits, it should raise "No IOHandler of type <name> is installed."

Today the header exposes only a default factory: SetDefaultIOHandlerFactory replaces it and MakeDefaultIOHandler builds one, falling back to TNetIOHandlerStack. TNetTCPConnection::CreateIOHandler always calls MakeDefaultIOHandler, so there is no notion of several installed handler classes. I can't select among them because the handler classes carry no class info. So TNetIOHandler, TNetIOHandlerSocket, TNetIOHandlerStack and TNetIOHandlerMemory each get TARVO_PERSISTENT_CLASS, with StaticClassInfo chained to their parents, which makes InheritsFrom usable.

Replacing the default factory can't express "a handler deriving from X". So I'll keep a registry of class info plus factory, pre-seeded with TNetIOHandlerStack, and search it newest-first for the first entry whose class inherits from the requested base. The existing default path stays as it is when no base is given, so CreateIOHandler() behaves as before. The registry shares gFactoryLock with the default factory. The factory is copied out under the lock and invoked outside it, so a factory that touches the registry doesn't deadlock. A miss raises ENetException using a new RSIOHandlerTypeNotInstalled string.

A test should check several things. With no argument, CreateIOHandler gives TNetIOHandlerStack and marks it managed. Asking for TNetIOHandlerSocket also yields the stack. Asking for TNetIOHandlerMemory before registration throws the exact message. After registering it, a request for plain TNetIOHandler returns the memory handler because it is newest. Creating a handler while connected still raises "Cannot change a connected IOHandler."